Every unsteady time step builds its block-tridiagonal system from scratch. The assembly hands back a newly built system, each solve makes its own storage, and the structure coupling copies the whole system and rebuilds its list of rows on every iteration. Over a long run this turns into a steady stream of allocations and repeated per-run work. The stepping should reuse storage sized once for the grid, so that a step allocates nothing of its own, and should run faster. A run that keeps its storage from step to step must give results identical to the bit with steps that start afresh.

Today `assemble_step_system` returns a `std::optional<StepSystem>`. The system is four vectors (lower, diag, upper, rhs) that are filled each call, and the result is empty when a cell has no positive length, where a NaN length does not count as non-positive. The caller passes `TableHints`, one row hint per node. `solve_and_apply` takes only the system and the states, so it probably sizes its own solver storage every time. With structures, `advance_with_structures` keeps the channel system, copies it into a fresh `sys` on every solve, copies `start`, and gets a fresh `std::vector<StructureRow>` back from `structure_rows` each round. All of this is allocation on every step, and the cell lengths are worked out again although they are fixed for the run.

I will gather the reusable pieces into one per-run work object. It holds the cell lengths (station j less station j + 1), computed once, together with a flag for whether every cell has length. It also holds the per-node levels that replace the hints, the current system, a copy of the channel-only system, the block-solve storage, the start state, and the structure rows. A factory sized from the node list builds it. `StepSystem` becomes an alias of the shared `BlockSystem`, so the solver's types are used directly. `assemble_step_system` then writes into the work and returns a bool, and `advance_state` and `solve_and_apply` take the work or its solve storage in place of hints.

Allocation is only part of the cost. The forward sweep of a block solve is a chain of dependent products, and each one waits on a division. The assembly of the next cell does not depend on that chain. So I will eliminate each block row as soon as its cell completes it, inside the assembly, which leaves the plain step only the back substitution. The other option is to keep assembly and solve as two passes and only reuse buffers. That is simpler, but it leaves the divisions exposed. For the same reason I will split out `apply_increments`, so the plain path can back-substitute and apply without going through a full solve.

The structure path cannot use that early elimination, because the structure rows overwrite momentum rows. It will keep `channel` as a copy of the assembled system and run a full `solve_and_apply` each time, using the shared solve storage. The first solve can use `sys` directly, since it still holds the channel assembly. Only later solves need to copy `channel` back in, and copies between systems of the same size reuse their storage. `structure_rows` changes to clear and refill a vector owned by the caller instead of returning a new one. The existing behaviour stays: fewer than two nodes fails, a later failed solve keeps the state the previous solve reached, and a structure that gives no row keeps its cell's momentum row. The skip for a cell without positive length, with NaN not counting, now reads the precomputed flag.

Callers also change. The node terms read a node level that carries a conveyance slope, in place of the two offset lookups used for the central difference, so the hints type and that offset constant go. `apply_step_guards` probably needs to take the node levels too, so that a level found by one step's guards carries over into the next step's assembly. Every other call site of `advance_state` and the assembly still needs a look.

Tests: the helper that only assembles now builds a fresh work and copies out `sys`. The key new test steps a flood with one work kept for the whole run and compares it with steps that each start from fresh work and solve the whole system. Wsel and Q must match to the bit at every node. This pins down both the reuse of levels across steps and that eliminating rows during assembly gives the same result as eliminating afterwards. The existing uniform-flow test should keep passing with the guards fed node levels.